The only file picker we have is built inline in the workbench's database chooser, and it can only open a file that already exists. The row-editing work will probably need to ask for file names too, possibly to save as well as open. Copying that dialog setup each time would repeat the buffer and text-conversion handling. We want one shared way to ask for a file, and opening a database should behave exactly as it does now.

Today ChooseDatabaseFile fills an OPENFILENAMEW by hand. It uses a wide buffer of MAX_PATH * 4 characters, passes text::kOpenFilter straight through as a wide filter, and widens text::kOpenTitle. It sets OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER, and calls GetOpenFileNameW. It then trims the buffer at its first null and returns the path narrowed to UTF-8, or nullopt on cancel. None of that is specific to databases, so I am moving it into the win layer as a helper that takes an owner, a dialog kind (open or save), a filter and a title. The workbench then just forwards to it and drops its commdlg.h include. I am choosing a kind parameter over two near-identical functions so the buffer sizing, trimming and narrowing live in one place.

Edge cases follow from that. Cancel must still give nullopt. The open kind must keep the must-exist flags. A save kind should not require the file to exist and probably wants an overwrite prompt. The buffer size should not shrink. Paths with non-ASCII names, like the Chinese names in the sample database, must round-trip through Widen and Narrow. A test or manual check should confirm that opening a database looks and acts the same, and that cancelling returns nothing.